The paired light-loop code in the shading path has two small problems. Its header comment says it handles "two points at once" without saying that both share one light, so readers can misread what a pair means. The length cutoff in normalizeLanes is also a bare 1e-9. Both should be clearer, and the shading results must not change by a single bit.

Right now normalizeLanes treats a lane as usable when its length is above the literal 1e-9 and below infinity. It scales usable lanes by the reciprocal of the length and gives the others kShadingFallbackDirection. The comment says this mirrors normalizeWithLength lane by lane. The magic number carries no hint of that link. I'll give it a named constant in the anonymous namespace next to kInfinity, kMinNormalisableLength, with a comment tying it to normalisableLength's limit. The value stays exactly 1e-9 and the comparison stays strict, so the masks and the colours are unchanged.

Sharing the scalar constant from a header is the obvious alternative. I'm not sure that constant is exposed anywhere, and I don't want to widen any interface for a comment-level fix. I still need to check the scalar code and confirm its limit really is 1e-9 with a strict greater-than. If it isn't, the claim that the pair matches bit for bit is already false. I'll also reword the opening comment to say the pair is two points under one light. A bit-exactness test comparing paired against single shading, including near-zero and infinite lengths, should keep passing unchanged.